The kernel's reset and video/sound set-up routines are hard to read and hard to keep correct. Each routine carries a long instruction-listing comment block above it that repeats the code below, and the code uses bare hex addresses for PPU registers and RAM variables, such as 0x2001, 0x0A and 0x042F. The meaning of those addresses is only in the separate block. Each statement should instead say which instruction it is and what it does, and the code should use the registers' and variables' names. The program's behaviour must stay exactly the same.

Right now `body_C913` (reset) and `body_CA78` (video and sound set-up) each sit under a comment block that lists every instruction with its address, its bytes and a short note. The block also uses "<- func_XXXX" markers to show which addresses are entry points. The code itself is a plain run of calls such as `sta_abs(0x2001)` and `sta_zp(0x0A)`. To learn that 0x0A is the ppuctrl shadow or that 0x2001 is the rendering mask, I have to match a line in the block against a call further down. The two copies can drift apart without anyone noticing, and the entry-point markers repeat what the `L_` labels and the entry switch already say.

I'll delete the block comments and put each note on the statement it describes: the address, the instruction, and the remark where one exists. The entry markers don't need to survive, because every marked address already has an `L_` label and a case in the switch. I'll keep the bytes out of the inline notes. The address and the instruction are enough to find a statement, and bytes would only lengthen every line.

Next, the bare addresses should become names. The notes already give the lowercase names: ppuctrl_shadow, scroll_x, scroll_nt, scroll_y, ppumask_shadow, nmi_display_on, room_scroll_enabled, current_prg_bank, nmi_ready, pause_flag and split_variant. So the calls can use the upper-case forms from the game's RAM header. The PPU accesses can use PPUMASK, PPUCTRL and PPUSTATUS from a register header. Both includes go at the top of the file. Before I rely on them, I still need to check that each name exists and holds exactly the address now written as a literal. If any value is off by one, the routine writes to the wrong byte without any warning.

The RAM-clear loop needs different handling. Its stores go to whole pages indexed by X, and no single variable describes them. The byte at 0x0000 is probably some temporary, but naming page 0 after that variable would tell a reader something false. So I'll define local page-base constants for pages 0 and 2 to 7 in this file, with a comment saying the clear works page by page. The immediate operands (0x10, 0x18, 0x1E, 0xFF, 0xFC, 0x05) stay as numbers because they are values, not locations. The `JSR_ADDR(0x8006)` and `JSR_ADDR(0x8000)` calls also stay numeric, since those are entry points in the mapped sound bank and not RAM.

Some things must not change at all: the control flow, the `BNE_BACK_ENTRY(entry <= 0xC939, ...)` loop-back condition, the `BCS` that skips $FC–$FF in page 0, and every `func_XXXX` wrapper. This is a readability change only. The same kind of rework is going on in the NMI handler, the scroll code and the tile-change code, which all pick up the RAM header include, and the NMI handler the register header as well. Any name I add to the headers should therefore fit the names those files use, such as CURRENT_PRG_BANK and SCROLL_Y.

A test should check that each named constant equals its old literal: PPUMASK 0x2001, PPUCTRL 0x2000, PPUSTATUS 0x2002, and 0x0A, 0x0B, 0x0C, 0x0D, 0x57, 0x13, 0x042F, 0x0100, 0x10, 0x0120 and 0x5B for the RAM names. A compile-time assert is the simplest way to do that. It should also run reset and confirm three things: RAM pages 0 and 2–7 are zero except $00FC–$00FF, which keep their previous contents; the set-up routine leaves the same shadow, scroll and flag values as before; and the same PPU register writes happen in the same order.